Several tests need a second process to hold a file lock while the code under test runs. Each one starts the lock-holding helper by hand, waits for its "locked" line, and then has to remember to close its input and wait for it to finish. The same goes for the repeated root-only skip check. I want these written once, so the tests are shorter and the helper is always released.

Right now, each test that needs a held lock builds its own QProcess. It starts the lock_holder helper with the path and "exclusive", and asserts that output arrives within 10000 ms and that the first line trimmed is "locked". After the work under test it calls closeWriteChannel and waitForFinished. The theme test and the end-to-end log test repeat this almost word for word. If an assertion fails partway through, the gtest ASSERT returns early. The release step then depends only on the QProcess destructor, which is not something the test states plainly. I plan to move all of this into a shared support helper. OtherProcess::HoldingLock(path, mode) returns an owning handle, Ready() reports whether the lock was taken, and the destructor releases the lock. Tests can then scope the lock with a block, as the theme test does, or end it early with reset(), as the end-to-end test does.

The root check is duplicated in the same way. Each test does "if not RunningAsRoot, GTEST_SKIP". It becomes QX_REQUIRE_ROOT(reason), which has to be a macro because GTEST_SKIP returns from the calling function. What must still hold: while the lock is held the theme map is not loaded, and the updater still exits with 0 and installs the new catalog.